Loading the settings file should reject a hidden file only on Windows, where "hidden" is a real file attribute. On other systems the name brx.cfg can never be a hidden name, so a plain file there must always load. It must never be thrown away as if missing, which would clear the stored Doom paths.

Right now `load_settings` builds a QFileInfo for the settings path and rejects it when `!info.isFile() || info.isHidden()`. Rejection clears `doom_exe` and `doom_iwad` and, when `silent` is 0, goes on into the missing-file handling. The hidden test is there for the Windows hidden attribute. On other platforms Qt decides "hidden" by its own rules, probably from a leading dot or, on macOS, a file flag. For a file called brx.cfg the dot rule can never apply, and a flag-based verdict is not what the rule is about. A real settings file should not be treated as absent just because of how the platform reports it.

I'll compute `hidden` from `info.isHidden()` only under `Q_OS_WIN` and take it as false everywhere else. I'm not dropping the check entirely, because on Windows a hidden file of that name still should not count. A folder of that name stays rejected through `isFile()` on every platform. The comment should say why the check is Windows-only. The main screen now reloads only when `load_settings` reports failure, so the rejected-file path still needs to return false. A test should pin down that a normal brx.cfg loads whole on a non-Windows system, and that a folder of that name is still refused.